Toast handling in the editor tests is set up separately in each test fixture. The theme-import fixture discards the toasts' delayed steps, and the preset fixture queues and drains its own. A toast shown in any other editor test can outlive that test on the framework timer. Every test built on the editor rig should clear its toasts before it ends.

Today ThemeImport overrides SetUp and TearDown only to install a Toast delayed call that drops every step and then clears it. Its comment says the tests take the toasts off the editor, so the steps are never needed. PresetOperations has its own queue of pending steps and drains it in TearDown. Any other EditorRig test that shows a toast leaves the fade and removal on the real timer, so the toast can outlive the test. Moving the queue and the drain into EditorRig covers every test in one place.

With that, ThemeImport's overrides are redundant and I drop them, leaving the class empty. Its toasts now fade and are removed in the rig's teardown instead of being discarded. That should still be fine, but the import tests need a check that this holds. The drain loops because running a fade schedules the removal. Since it runs in the rig's teardown after the fixture's own, windows must go before their editors. So the brightness test holds its window in an optional and resets it before the editor.